The conversion interface is easy to misuse. Reading a file fills a caller-supplied document and returns a separate success flag, so a caller can go on using a half-filled document after a failure. The crossword password is set by a separate step that must come before writing, and a caller can forget it. A read should hand back a document only when it succeeded. A write should take the password it needs.

At present readCrossword takes a CrosswordDocument by reference and returns a ReadOutcome with a bool ok and a message. The document may be partly filled when ok is false. Writing needs two calls: setPassword scrambles the password into the document using tables built from its title, and then writeCrossword writes it. The caller in convertCrossword only calls setPassword when a password is given, so the ordering is left to each caller. I will make ReadOutcome carry a std::optional<CrosswordDocument>. readCrossword builds its own document and returns std::nullopt on each failure path: ipuz open failure, an ipuz problem, or a bad crossword status. On success it moves the document out. The header then needs the full CrosswordDocument definition instead of a forward declaration, plus <optional>.

writeCrossword will take the document by value along with the password, so scrambling touches only its own copy. For ipuz it returns early and ignores the password, because ipuz carries none. convertCrossword already rejects a crossword target without a password, so passing value_or(QByteArray()) only matters for ipuz. setPassword goes away, and any other callers probably need a look. Tests should check three things: a failed read yields no document and the same message, a cfw write records the scrambled password, and an ipuz write is unaffected by the password.